Style files whose meta events or SysEx messages carry 128 or more bytes of data are misread. Their length is stored as a Standard MIDI variable-length number, but the track walker reads only a single byte. It then takes the wrong amount of data and loses its place in the track, so valid files are reported as broken. Lengths should be read as the format defines them, so long texts and SysEx blocks walk correctly. Truncated or overlong lengths must still be rejected. An end-of-track marker in the middle of a track must still be reported as a missing track end.

Today `ReadMeta` assumes the length is the single byte at `pos + 2` and data starts at `pos + 3`. `ReadSysEx` likewise takes `pos + 1` as the length and `pos + 2` as the data. Any length of 128 or more is stored over several bytes with the high bit set, so the first byte is taken as the whole length and the data offset is wrong. I want both readers to decode a variable-length number bounded by the current limit, which is `m_trackEnd`, or one byte past it for end-of-track metas, capped at the image size. I also want to record where the length begins as `event.lengthPos`. That means `TrackEvent` gains a field, and I still need to check who else uses that struct. Data then starts after however many bytes the number took.

End-of-track handling is the subtle part. The old code checked `event.data` against `m_trackEnd` and `m_trackEnd + 1` before reading the length, so an end marker mid-track got `kMissingTrackEnd`. To keep that message when the length cannot be decoded, I treat the length as one byte wide for the position check. I also run the end-of-track check before the general structure failure. Only then do I fail with `kInvalidStructure` when no length was read or when it overruns. I test overrun as `value > limit - data` rather than adding, so a large 28-bit value cannot wrap. A separate `end > limit` check becomes redundant. The old SysEx guard `m_trackEnd - pos < 2` is replaced by the bounded read failing when no length byte is available.

The test builder's `Meta` must emit a variable-length length, or every existing fixture with long content would be wrong. Tests should pin down several cases: a text meta and a SysEx of 128 or more bytes read with the right data and end, a length running past the track end rejected, and a length whose continuation bytes run to the limit rejected. They should also confirm that an end-of-track meta before the track's end still yields the missing-track-end message.